When another program on the X display reads text that this program put on its clipboard, every line ends in CR LF. X programs expect LF alone, so a stray CR shows up at each line end. Clipboard text read back from a CF_UNICODETEXT or CF_TEXT block should end its lines in LF.

BlockToText turns a clipboard block into UTF-16 units, either directly or through AnsiToUtf16 for ANSI text. It then emits UTF-8 or Latin-1 without touching line ends. The blocks use the Windows convention of CR LF, so CR LF reaches X clients unchanged. I want to fold each CR that is followed by an LF into the LF. I will do it once on the UTF-16 units, before the kind split, so Utf8 and Latin1 output both get the fix without a second pass on bytes. A lone CR, or a CR at the very end, stays as it is; only the pair collapses.

The header comment for BlockToText needs to state the new contract. The two-program test compares xclip output against the original hex, so its expectation has to drop each "0d0a" pair down to "0a". It should also check that no '\r' is left and that "one two" still appears.